The bus test support still depends on the tray production code: it includes the tray protocol header and hands out a shared expected-menu helper. It should stand alone, and the end-to-end agent test should spell out the exact menu the tray shows.

Today the end-to-end test compares `item().rows` with `test::agentMenuAsShown("Local API: Stopped")`. That helper lives next to `PrivateBus` in the bus support file, which also includes `platform/linux/TrayProtocol.h`. In the same file, `BusClient` opens its connection through `platform::tray::openBusConnection`. The support file is moving and should stop reaching into the code it tests. So `BusClient` will open the test bus itself with `g_dbus_connection_new_for_address_sync`, and the helper goes away.

Rather than move the helper elsewhere, I'll write the seven rows out in the test. The expected menu then sits where it is asserted, and no shared builder can drift together with the code under test. This matters more now because the Lifecycle unit test is dropping its per-line check. It will only assert seven lines and call `Action::refreshStatus` directly. That leaves this end-to-end test as the one place that pins the whole menu.

The rows must fix:
- the order;
- the two separators, at ids 2 and 6;
- the labels;
- the shortcuts o, r, s and q;
- the state row at id 1, whose fifth field is false while every other row has true there (probably its enabled flag).

The later "Running" check still only reads the state line.